When the Nyquist plot is clipped, its title claims |L| exceeds the clip radius at every frequency below the reported one. That need not hold, and the "<" can be misread as markup because chart titles are rich text. The title should state accurately where the curve is cut and render exactly as written.

Right now `TTuningChartTabs::Show` sets the Nyquist title to "|L| > R при ω < ω₀ …", where ω₀ is whatever `NyquistClippedBelow(u)` returns. As I read it, that value is probably the highest frequency at which |L| still exceeds `NyquistClipRadius`. So the wording "for all ω below ω₀" overstates things: the magnitude can dip under the radius and rise again at lower frequencies. The second problem is that the chart title is interpreted as rich text. A bare "<" followed by "ω" can be parsed as the start of a tag, which would hide or mangle part of the sentence.

I'll reword the title to say the curve is cut wherever |L| > R, name ω₀ as the last such frequency, and keep the note that |L| → ∞ as ω → 0. Rather than swapping "<" for an entity by hand, I'll run the whole formatted string through `toHtmlEscaped()` after the `arg` substitution, so the digits from `FigureText` and any future wording are covered too. A test should check that the title text comes out literally, and that it is empty when nothing is clipped.